The classes in the platform namespace, the printer wrapper and the file-replacement wrapper, use CamelCase names (Printer, ReplacementFile, and their nested State), unlike the snake_case used for everything else there. Rename them to snake_case so the namespace reads consistently and callers see one style.

Today the printer header declares class Printer with a private nested struct State that holds the platform's handles. The Windows implementation defines Printer::State with a HANDLE and a document_open flag. The CUPS implementation defines it with the connection, destination and a ReplacementFile for output. ReplacementFile follows the same pattern. The methods, members and constants around them (error_text_size, record_last_error, state_) are already snake_case, so only the type names are out of step. I rename the classes to printer and replacement_file. I rename the nested struct to platform_state rather than plain state, because state_ is already the member name and a bare "state" would read badly next to the locals called state in the CUPS code.

This is a rename with no behaviour change, so it has to be done everywhere at once. That covers both headers, the Windows and CUPS printer sources, the POSIX replacement_file source, and the replacement_file member inside the CUPS state. Other users of Printer or ReplacementFile probably exist and still need a search so the build does not break. A test only needs to confirm that every platform builds and that the existing printer and replacement-file tests still pass after their references are updated.